The store's scoped transaction guard duplicates logic that the general database layer probably already has. It begins an IMMEDIATE transaction, rolls back unless committed, and reports whether it began and whether the commit worked. Two copies of the same rollback and commit rules can drift apart. The store's guard should keep its behaviour and its name for callers while using the shared mechanism.

Today StoreTransaction keeps a reference to StoreDatabase and a flag from db.Begin(). Its destructor calls Rollback when the flag is still set. Commit clears the flag first and then returns m_db.Commit(), so a failed commit never triggers a second rollback. Began() exposes the flag. There is a general DatabaseTransaction that works on a DeviceDatabase, and the plan is to derive from it rather than keep this copy. For that, StoreDatabase needs to hand out its underlying connection, so I add Connection(), which returns *m_db.

I assume DatabaseTransaction starts an IMMEDIATE transaction and offers the same Began and Commit semantics. That still needs checking, including that it doesn't roll back twice after a failed commit. StoreDatabase's own Begin/Commit/Rollback may now be unused and deserve a look. Existing callers of StoreTransaction should compile unchanged. A test should pin down three things: a scope without Commit leaves no rows behind, a committed scope keeps them, and Began() is false when a transaction is already open.